The online-submission code keeps its own private copies of several small rules: how to pick a picture's file extension and content type from its detected format, how to check that a bag's image file name points at a plain file directly inside the photos folder, and how to tell whether a catalogue id is a hyphenated UUID. The same rules are likely needed by other picture and catalogue code, and separate copies can drift apart. I want this code to use one shared definition of each rule. Upload paths, content types, dispute rows and the image lookup should behave exactly as they do now.

This file defines four private helpers. `extension_for` takes the file's own extension, lowercases it, and returns ".jpeg" for JPEG only when the source already used ".jpeg". Otherwise JPEG gets ".jpg", PNG gets ".png", and anything else falls through to ".webp". `content_type_for_format` maps PNG and WEBP to their image types and falls back to "image/jpeg". `submission_image_file` rejects a blank name, or one containing '/' or '\\'. It then resolves the name under `photos_folder()` and requires a regular file. `is_catalog_uuid` checks for five groups of hex digits, sized 8, 4, 4, 4 and 12, joined by single hyphens, with nothing after the last group.

None of these rules is specific to submissions. Choosing an extension and content type for a cleaned picture, finding a file directly inside a folder, and checking a UUID are probably needed wherever pictures are uploaded or catalogue ids are handled. Keeping private copies here means a fix in one place can miss the others. So I am replacing them with calls into base: `base::picture_extension`, `base::picture_content_type`, `base::file_directly_in` and `base::is_hyphenated_uuid`. I could make the local helpers public instead, but they sit in an online-specific unit, and base is where `resolve_under_root`, `trim` and `random_hex` already live.

The substitutions have to keep behaviour exactly. `picture_extension` takes the format first and the raw extension string second, so it must do the lowercasing that `extension_for` did itself. That means ".JPEG" still stays ".jpeg", and any unknown format still gets ".webp". I need to check that in its definition. `picture_content_type` needs the same JPEG fallback. `file_directly_in` now carries the whole guard: it must still refuse names containing either kind of separator, keep the result under the photos folder, and return nothing when the target is missing, is a directory, or the filesystem check fails. The blank-name check stays in `submission_image_file` because it is about the bag, not about the filesystem. `is_hyphenated_uuid` must match `is_catalog_uuid` exactly: upper- and lower-case hex both allowed, and no braces, no trailing text, no missing hyphens.

In `submit_catalog_dispute_to_online`, the only change is the name of the check that decides whether `catalog_id` holds the id or null. The longer call means the row's initialiser list has to be reflowed. Every key and value stays the same, including "quorlin_app" and "open".

Once the bodies are gone, I should check whether this file still needs the headers they used, such as `<cctype>` for `std::isxdigit`. I should also check whether anything else in the file called the removed helpers. `file_name_form` and `joined_lines` stay where they are.

Tests should pin the shared helpers to the old results. For extensions: JPEG with ".jpeg", ".JPEG", ".jpg" and with no extension, plus PNG, WEBP and an unknown format. For content types: each format and the fallback. For the image lookup: a valid file name, a name with '/', a name with '\\', a blank or whitespace-only name, a missing file, and a directory with a valid name. For the UUID check: a valid lowercase id, a valid uppercase id, wrong group lengths, a non-hex character, an extra suffix, and the empty string. A dispute test should show that a non-UUID id sends a null `catalog_id` while `catalog_id_text` keeps the raw text.